The simulated window system asks the program to repaint too seldom and too broadly. It asks only when the window is first shown and when a control over the form is hidden. When a shape changes, the program's paint handler is never called. When it is called, whatever the handler draws overwrites the whole window. A real window system would ask for a repaint whenever a shape or control appears, disappears or moves, and would apply the handler's drawing only inside the area that needed repainting. The emulation should behave that way too, so that programs that rely on clipped repaints look right.

Today `RequestFormPaint` takes no argument. It sets `paintRequested_`, queues a zero-delay single shot that clears the flag, and calls `onFormPaint`. A shape's `changed` callback only schedules a Qt `update` of a slightly enlarged rect and never asks the program to repaint. The hide filter and the first `showEvent` call `RequestFormPaint` with no area, so nothing records which part of the window was invalid. As a result the handler's output lands everywhere on `window_`.

I plan to have the request carry a `QRegion` and to collect requests into an `invalid_` member. The existing merging stays as it is, so several requests before the event loop runs still produce a single handler call, now with the union of their areas. When the timer fires, I take the region and reset it before running the handler, so that requests made during the handler start a fresh round. To get clipping without changing the handler's API, I copy `window_.Image()` before the call. Afterwards I paint that copy back, clipped to the window rect minus the invalid area, and then call `update()` so the widget shows the result. Shape changes request their area. The first show requests `rect()`. A hidden child requests its `geometry()`, which needs a `qobject_cast` to `QWidget` because the filter only receives a `QObject`. The header needs `QRegion` and updated comments.

A test should check several things. Drawing outside the invalid area is discarded and drawing inside it persists. Several requests before the loop runs merge into one call covering their union. A request made from within the handler schedules another call.